The host layer can hand out a pack's payload, but it has no way to read the pack's header: its own timestamp and its recorded date and time. The GStreamer source needs the recorded time of every frame. It uses that time to keep channels in step by time of day and to tag buffers with it. The header should be read without copying the payload.

Today this file finds the payload through the fixed length fields and copies it into a scratch vector only when the ring splits it. Nothing decodes the header itself. The element's new presentation stage has to learn each frame's recorded time, so it needs the pack header as the store reads it. The pack can be split across two ring pieces, so I copy its leading bytes into the caller's scratch and run recstore::DecodeHeader on that. I copy the smaller of the pack's size and kLongestHeader plus kMaxExtLen, which covers the header and a full extension area. I skip the payload, which can be large, and I decode nothing in place because the bytes may not be contiguous. The function returns true only when the decode gives kOk.

Short packs are the edge case. If the pack is smaller than the longest header, the decoder gets fewer bytes and should report the failure, not read past them. The scratch vector grows once and is then reused, so the file comment has to change, since it no longer "never allocates". A test should feed packs split at every offset, plus truncated ones, and check that the header comes out the same or that false is returned.